Download progress for a release is reported through one global callback that any code can set. It should be possible to say, for each update run, who hears how that release's download goes, or that nobody does. That way an interactive terminal run and a quiet background run can each report differently, and tests can observe progress without touching shared state.

Today the download code reports bytes done, the total and a finished flag through a global, stage::downloadProgress. Hosts are gated through another global, allowedURL. Any caller that wants progress has to set that shared callback and then remember to clear it. The Policy struct, which already carries per-install choices such as inRollout, bad and browserVersion, has no say in it. The downloading code is moving into net and now takes a net::Transfer whose tell and allows replace those globals. So whoever builds the transfer needs the progress callback handed to it.

I'll give Policy a net::Progress field, documented as empty meaning nobody is told, and include net/transfer.hpp. The deps struct gets a matching download_progress field, which probably feeds it. I still need to check that every place that builds a Transfer reads this field. A test should pin down that progress reaches the given callback, including the final call with finished set, and that an empty one is simply skipped.